The window benchmarks always load the fixed contact count. We want them to also run against a much larger account, sized by an environment setting, so we can see how adding, removing and pasting recipients scales. When a sanity check fails, the benchmark should stop at once. It should not keep looping and reporting timings that mean nothing.

The fixture now builds its payload from BenchContactCount(), so the account size can differ from kContactCount. BM_RemoveRecipients still checks the remaining recipients against kContactCount - kSelected. With a larger account that check would always fail. I switch it to BenchContactCount() - kSelected so it matches what the fixture actually loaded. The add and paste checks compare against kSelected and 2 * kSelected, which do not depend on the account size, so they stay as they are.

Each loop today calls state.SkipWithError and then carries on. It changes the selection, removes recipients and resumes timing, as if the iteration had succeeded. Google Benchmark expects the loop to end after a skip. So in all three benchmarks I wrap the call in braces and break right after it. Breaking while timing is paused should be fine, but the fixture teardown still needs a look. A test should run the suite with VELMOR_BENCH_CONTACTS set to a large value and confirm the remove check passes. It should also confirm that a forced mismatch ends the run with the error rather than a timing.